Publishing a file from the command line takes more passes and memory than it needs. The whole analysis table is kept, and then the normal page is gathered into a separate output list before it is written. Publishing should convert the minutes body in a single pass and write pages without holding an extra full copy.

Right now HTMLStringListClear empties OutputFileList along with the body, navigation and temporary lists. BuildNormalPage refills that list through ListRefill, which reuses old line storage between publishing runs, so the normal page sits in memory in full before it is saved. I am changing BuildNormalPage to take a LineSink and stream the head parts and body lines straight to it. That makes OutputFileList unnecessary for this path. Since ListRefill's only purpose was refilling that list, I am dropping it, and HTMLStringListClear no longer touches OutputFileList. It keeps clearing the other six lists and SpeakerSentenceSet.

I still need to check whether anything else reads or clears OutputFileList before I remove the member itself. Tests should pin two things. First, a normal page written through the sink should be byte-identical to the old output, including lines containing '%', where layout markers are still deleted. Second, a body built by the one-pass conversion should match what MakeHTMLBody produced.